Before decoding a non-SVG picture, the decoder reads the picture's own size to choose between the quick path and the deadline-bound path. That size should come from the same header reading the decode limits rely on, so both judge a picture by one size. The helper's once-per-process warm-up should load only the image readers a first picture needs.

Today PictureDecoder::make takes the SVG size from SvgSize and, when that is invalid, calls OwnSize(bytes). The result, own, decides quick: a valid size whose width times height stays within kQuickPixels. If OwnSize reads the size differently from the decode-limit code, the quick choice and the limits can disagree about the same bytes. So I call decodelimits::HeaderSize on the raw data and length, passing the length as size_t. SVG still yields an empty QSize, and an unreadable header still leaves own invalid, so quick stays false. I keep OwnSize unchanged for now and still need to check whether anything else calls it.

Prepare currently forces canRead and also encodes a 1×1 white pixel as PNG and JPG so the writers load early. I drop the encoding and return reader.canRead() directly, and I update the header comment to mention readers only. That only fits if the helper no longer encodes; this still needs confirming. Tests should check that quick is chosen from HeaderSize's result, that SVG input still skips it, and that bad headers take the slow path.